The Korean entry in the failure-message table (kVariants) sits on one line long enough to break the project's line-length style, so the formatter or linter keeps flagging the file. Bring it within style while leaving every message string exactly as it is.

The kVariants array pairs each language constant with a UTF-16 failure-message literal. Most entries fit on one line. The kLanguageKorean entry holds a long run of \u escapes, so the pair overflows the line limit. This is purely a layout problem. The table's contents and how it is looked up are fine.

The formatter's usual fix is to put a break after the language constant and indent the literal under the brace. The literal stays whole. I could instead split the literal into adjacent concatenated pieces, but a break inside the escape sequence is easy to get wrong and makes the text harder to compare against a translation source. A lint suppression would leave the file out of step with the formatter. The one edge case is the literal itself. It must stay byte-identical, with no lost or doubled escape and no changed punctuation. The other entries, including kLanguageChineseSimplified, stay as they are. Nothing else needs to change. Any existing test that looks up the Korean variant should still pass unchanged, which confirms there is no change in behavior.